The canvas and quiz classes name their public methods in lowerCamelCase, such as resetView, eyesArea and showQuiz. The rest of the code, including wxWidgets, uses UpperCamelCase. The mix makes call sites read unevenly. Their public methods should follow the project's UpperCamelCase style, with behaviour unchanged.

In this file, ReadCaseFile and NewCase both call m_canvas->resetView() after refreshing the spins, gaze sliders and texts, and before clearing the prisms. That lowerCamelCase call sits among frame methods like UpdateSpinsFromModel and SetPrisms, and wx calls like Refresh. The inconsistency comes from the canvas's own declarations, so I am renaming the methods at their source. Adding aliases would keep two spellings alive. The other public accessors and setters of the canvas, the quiz frame and the cover animation timer's blends() get renamed the same way. The gaze target getter becomes CurrentGazeTarget, probably so that it does not clash with the GazeTarget type.

Here only the two resetView calls change; the order of the surrounding calls stays the same. Every other caller has to follow: the view, quiz and gaze handlers, the playback mode, the UI setup, EyesOnScreen, the screenshot driver and the muscle tests. The class definitions and any leftover call sites still need a look. A full build and a run of the existing tests are enough to show nothing was missed. No new test is needed, because behaviour does not change.